The startup benchmark reports time to the painted list, but for a long log the reply tree is only partly built at first paint, and its remaining boards are finished afterwards. That figure hides how long a user waits until the tree is whole. We want the benchmark to also report the time from program start until the tree is complete.

The benchmark's main loop opens the log and pumps events until the list is painted. It records each open time, and on the first run it records start_to_list from from_start. For a long list, the work state now keeps a pending message_tree_rest. The frame finishes the tree on a 5 ms timer once the rest is Ready, or earlier if the user does something. So the painted list no longer means the tree is whole, and the existing number understates the cost. On the first run only, I keep calling QApplication::processEvents with WaitForMoreEvents while fixture.State().message_tree_rest is non-null. The frame's timer fires, calls CompleteMessageTree, and that resets the pointer, so the loop ends. Then I take start_to_tree from the same from_start clock.

Waiting on events rather than polling keeps the measurement honest: the completion happens on the frame's own timer, as it would for a real user. A short list never sets the rest, so the loop exits at once and the tree figure matches the list figure. The new line is printed next to the start-to-list line, in milliseconds, with no ratio to the command. It stays outside the median of the open times, which still stop at the paint.